Two of our benchmark programs each carry their own copy of the same plumbing: running work in a child process to time it and read its peak memory, keeping the best time and largest peak over rounds, and writing a large synthetic print file in bands of full, sparse and no ink. The copies have already drifted. One reports only "child failed" on error, and one does not check that its file closed cleanly. I want a single shared implementation that both use, so fixes land once, while each benchmark keeps its own ink pattern and prints the same figures as today.

This benchmark writes print files in a temporary folder, then runs `cat` and the driver through `Run` and keeps the best time and the largest peak across `kRounds` rounds. `Run` forks, points standard output at /dev/null, execs the program, and on failure `_exit(127)`. The parent waits with `wait4`, reads `ru_maxrss`, and exits with "<program> failed" if the child did not exit cleanly with status 0. `Measure` starts at 1e300 seconds, and `Keep` takes the minimum time and the maximum peak. `WriteFile` sizes the height by rounding `minBytes` up to whole line records of `kPlanes * bytesPerLine`. It writes the header, then fills 64-line blocks with xorshift words seeded from 0x9E3779B97F4A7C15. The band cycles every 4096 lines: full, thinned, zero. The last block is cut to the remaining lines, and `fclose` is checked.

The preview benchmark has nearly the same code: its own `Measure`, an `InChild` template that forks and `_exit`s with the work's result, and its own `WriteFile`. The copies already differ. The preview's `Measure` has no `Keep` and is set up by hand with 1e9. Its failure message has no name. It ignores the result of `fclose`. Its block is sized without rounding up. Its sparse mask is `s & (s >> 3)`, while ours also masks with `s >> 9`. That drift comes from copying the code, and it is what I want to end.

I plan to put the common parts behind one shared header in a `bench` namespace. That gives a `Measure` with the large default and `Keep`, an `InChild` that takes a name for the failure message plus the work to run, a helper that turns a byte target and a line record into a line count, and a `WritePrintFile` that writes the header and the banded blocks. The only thing that really differs between the two files is the sparse mask, so each benchmark passes a small `Coverage(band, random)` function and keeps its own pattern. I could make the writer take a fixed ink density instead, but the two masks don't map onto one parameter cleanly, and the function keeps today's bytes exactly. I could also keep our `Run` and have the preview call it, but the preview runs in-process work such as `std::system`, not an exec, so the general child runner is the shared piece. `Run` becomes a thin wrapper that builds `argv` and hands `InChild` a lambda that redirects output and execs. If the exec fails, the lambda returns 127, which `InChild` should turn into a nonzero exit, so the parent still reports "<args[0]> failed".

Some details have to carry over. The shared writer has to round the block size up, seed and advance the generator the same way, choose the band per 64-line block from `line / 4096 % 3`, trim the final block, and check `fclose`. Otherwise our files stop matching today's. Timing should probably still start just before the fork, with `argv` built outside the timed region as it is now. The default seconds value must be large enough that the first `Keep` always replaces it.

In this file, `Measure` becomes `bench::Measure` in `Run`, `Line` and `Compare`. The includes for `<algorithm>`, `<chrono>`, `<sys/resource.h>` and `<sys/wait.h>` can go. `<fcntl.h>` and `<unistd.h>` stay for `open`, `dup2` and `execvp`. `std::uint64_t` probably now arrives through the shared header, and that is worth a look. The preview benchmark changes the same way, and any other benchmark that copied this code still needs a look.

Neither program is a test, and neither fails on a time. The check that matters is that each benchmark, given the same size arguments, still writes byte-identical files. After that, the printed times and peaks should be in line with before, and a failing child should still stop the run with its own name in the message.